A `continue` or `break` raised by a function called from an inner loop's test should act on the enclosing outer loop, never on the inner loop itself. The loop-retest path is about to be reworked for speed, so this behaviour needs a test that pins it down first.

Today `frame_stack::pass` pops the finished turn before it calls `retest_running`. It then pushes the turn back when the test passes. So while the test runs, the frames look the way the loop's own step would find them, and `take_loop_signal` sees the inner loop at the top. I want to leave the turn pushed during the test, because nothing reads the frames then. It would be popped only when the test fails, raises or returns. The risk is in the signal handlers. If a `sig_break` or `sig_continue` from the test were taken with the turn still on top, it might be treated as belonging to the inner loop. Every catch, including the catch-all, must call `pop_turn` before doing anything else.

The test needs a loop test that calls a function which raises `continue` on one call and `break` on a later one. The inner loop runs several turns first, so at least some of these raises should come through the retest path. The expected reports should show the outer loop resuming after the `continue`, and ending with the final `i` and `t` after the `break`. There should be no uncaught throw.